When the queue's current capture buffer has less room left than one device period, the ALSA capture path still reads a full period. The part that does not fit spills into the next enqueued buffer, or is counted as overrun and lost if none is waiting, even though the client supplied enough space for what it asked for. Each period is also read into a scratch buffer and then copied again. Capture should fill queue buffers exactly, without that extra copy. It should also respect the device's configured cap on total captured frames, stopping at exactly that count rather than overshooting by up to a period.

Right now the capture loop asks `hasCaptureRoom()`, which only reports whether a buffer is current or one is enqueued. It then calls `snd_pcm_readi` for a full `period_` into `buffer_` and hands the result to `captureFrames`. That function copies into `current_`. When it fills a buffer it moves to the next one, and if `enqueued_.pop()` comes back empty it adds the rest to `overrun_` and `sampleTime_`. A read sized to the period rather than to the space left is what turns a nearly full buffer into lost frames. The same sizing makes it impossible to stop at a configured frame count.

I want the core to hand out the writable region of the current buffer and then accept a count of frames written into it. I'll split the claim-and-stamp step out of `captureFrames` so both paths share it. `captureSpace` reports room as whole frames, using capacity rounded down to a multiple of `mBytesPerFrame`, which matches how `captureFrames` measures capacity. `commitCapture` meters the newly written bytes, advances `position`, `sampleTime_` and `captured_`, and completes the buffer when it reaches that rounded capacity. A zero-frame commit or one with no current buffer does nothing. I could keep the scratch copy and just shorten the read. Reading straight into the queue buffer costs nothing extra, though, and it removes a copy per period.

The device must keep being read when no buffer is free, or ALSA overflows. In that case I read into `buffer_` and let `captureFrames` count the overrun as before, forwarding the difference to `countDropped`. One change to note: polling `captureSpace` now claims the buffer and stamps its host time before the blocking read, rather than when data is copied. The sample time stays consistent. With a frame cap, I shrink `want` to what remains, and once `framesRead()` reaches the cap I sleep briefly instead of reading. `hasCaptureRoom` goes away, so any other callers still need a look.

Tests should check several things. With a buffer capacity that is not a multiple of the period and a single enqueued buffer, no frames are dropped. Buffers complete at their rounded capacity with correct sample stamps. The overrun count still rises when no buffer is available. A configured cap yields exactly that many frames read.